The journal table redraws more than it needs to while it follows new rows. With a long journal scrolled to the bottom, every batch of new rows repaints the vertical scroll bar, even though the handle sits exactly where it was. While the key poll or a fast repeat runs, the journal also refreshes on its own schedule, separately from the poll's tick, so one tick can cost two repaints. The bar should repaint only when what it shows actually changes. During polling, the journal should catch up within the tick. A repeat's send should show its row at once.

The journal's vertical bar is a `JournalScrollBar`. Its `sliderChange` already ignores non-orientation changes when `look()` equals `m_shown`, because the view resets the steps at every new row. The follow logic undoes that. On `rowsInserted`, if `m_logFollow` is set, the view calls `scrollToBottom()`. Following new rows moves the bar twice: the range grows first, then the value is pushed to the new maximum. Between the two, the handle really does look different, since it sits higher than the bottom. That intermediate state passes the `look() == m_shown` check and schedules a paint. Only the second step brings the look back to what was shown. Once the journal is long enough that the handle is at its least length, following changes nothing visible, yet the bar still repaints for every batch.

I don't want to drop range changes outright. When the user has scrolled away, or the table is short enough that the handle shrinks, a range change is a real change and must be drawn. So I'll give the bar a short hold around `scrollToBottom()` in the `rowsInserted` handler. While held, a non-orientation change that differs from `m_shown` is only noted. On release, the noted change is weighed once against the final look, and a single `SliderValueChange` goes through only if the look really differs. Orientation changes still pass while held, and `std::exchange` clears the noted flag so a later release cannot replay it. User drags never go through the hold, so they are drawn as before.

The second cost is timing. The log model has its own sync cadence, probably driven by `kSyncMs`. While the key poll runs, the poll's tick adds rows, and the model's own sync then refreshes again a moment later. I'll have the view mark the model paced whenever `keyPollRunning()` is true, or whenever a repeat runs with `repeatIntervalMs()` at or below `ConsoleLogModel::kSyncMs`. The pacing is re-evaluated on `keyPollRunningChanged` and `repeatRunningChanged`, and the controller's `viewsDue` is connected to `syncIfDue`. How `setPaced` and `syncIfDue` behave inside the model, and where the controller emits `viewsDue`, still needs a careful look on the model and controller side. Once the poll stops, the model must go back to catching up by itself.

The first test fills the log with 400 sent frames, syncs, waits for the window to show, and checks that the bar sits at its maximum. It then counts the bar's paints with an event filter across five ticks of two rows each. It expects the bar still at its maximum and zero paints. Moving the bar by hand must then produce paints, which guards against simply suppressing everything. That test needs the console log header.

The second test pins the pacing. After starting the key poll with a huge interval and driving `Timer_KEY_Timer()` by hand, the reply and the tick's query must both be rows immediately after the tick, with no waiting. After stopping the poll, a reply must still appear by itself. A repeat started with `startRepeat` must show its frame's row at once, right after the call returns.